The scenario tooling can create, list and drop a run's prefixed tables in the test database. It has no way to read back what the plugin actually stored for a player. Scenarios need to check a player's stored points directly, and also that a player has no row at all. Today the only way to do that is to splice a raw EOS id into a SQL string. What's wanted is a lookup by table prefix and EOS id that returns the stored points, or nothing when the player is absent. The id has to be quoted properly and the prefix checked.

Right now `Query` does everything in one call. It reads the TANDORSHOP_DB_* environment, opens a MYSQL handle, runs the statement and returns the first column of each row, and the handle closes when the call ends. That works for the table-prefix helpers, which only interpolate a prefix. Reading a player's points also means putting an EOS id into a WHERE clause, and I don't want to depend on those ids never containing a quote. `mysql_real_escape_string` needs a live connection, because it escapes according to that connection's character set. So I need the connection before the query is built, and inside `Query` that is too late.

I'll move the connection code into its own `Connect()` and give the handle type a name, `Handle`. `Query` will take a `Handle` that defaults to `Connect()`, so existing callers such as `DropTablesWithPrefix` don't change. The new `StoredPoints` will check the prefix with `PlainIdentifier` and throw `invalid_argument` if it fails, as the prefix helpers probably already do. It connects, escapes the id into a buffer of size×2+1, trims the buffer to the length the escape call returns, and passes the same handle into `Query` with a move. Opening a second connection only for escaping would also work, but then the escape and the query might not agree on the charset. Prepared statements would be more ceremony than one lookup needs.

It returns `std::nullopt` when there are no rows and otherwise `std::stoll` of the first row. A NULL points value would need a look at how `Query` renders NULLs. The caller is probably the runner's points and no-player expectations, so that code needs checking too. A test should store an id containing a quote, read its points back, check that an absent id gives nullopt, and check that a bad prefix throws.